The gameplay tests check more than their names promise. The level-shot test also asserts that a hit player stops firing, and the two-shots-one-sound test also checks that another sound in between lets the same sound through again. Each test should pin only the behaviour it names, so a failure points to one cause and the suite stays cheap to maintain.

In LevelShotsVanishOnceThePlayerIsHitAndTheHitMakesNoExplosion, once the level shot is marked m_Dead and cleared on the next Update, the test presses kButtonFire and asserts that no bullet appears. That is a separate rule: a player without a picture does not fire. TwoLevelShotsInOneFrameMakeOneSoundAndTwoBullets works the same way. After checking the two bullets' shooter codes, velocities and positions, it fires a player bullet, then another level bullet, and expects three sounds since `before` and four bullets. That is a separate rule too, about how the sound de-duplication resets. Both tails make each test depend on behaviour its name does not mention. I am trimming other suites the same way, so this fits that clean-up.

I am dropping both tails and keeping everything up to the assertions that match the test names: the dead flag, the empty bullet list, one sound and two bullets. The rest of the second test stays as it is, including DeleteAllSounds and ShutdownAudio after the block. Before removing them, I still need to check whether the no-fire-without-picture rule and the reset-after-another-sound rule are pinned by other tests. If not, each should get its own named test rather than stay tacked onto these.